The average line vanishes whenever there is no discharge time constant, even with a valid pulse period. The mean depends only on width and period, so it should still be drawn. Nothing should be drawn only when there is no period.

Today DrawAverageTrace returns early unless HasLevels(detectorState) holds. That check also fails when there is no discharge time constant, yet the comment says only a missing period rules the mean out. The row comes from ComputeLevels(...).yAverage. That bundles the quasi-peak levels, which divide by the time constant, so the average painter is tied to a value it never uses. I'll give the painter its own AverageRow: the baseline (3·height)/4 minus Trunc(w·(height/2)/P). I'll guard it on pulsePeriod > 0.0, written negated so that a NaN period also draws nothing and leaves the ink flag alone.

ComputeLevels should take yAverage from AverageRow, so the readout and the painter can't drift apart. That needs a declaration in the levels header. I'm also moving ShareOfAmplitude out of DetectorLevels into the web readout, which is its only user outside the levels test. The existing levels test then calls web::ShareOfAmplitude. A test should check that, with a period but a zero time constant, the average is still drawn while the quasi-peak trace is not. It should also check that yAverage matches the worked cases unchanged.